Two benchmark sources each carry their own identical copy of the helper that gives the main window a private settings and documents folder, like a clean home folder. A new photo-sheet program benchmark needs the same setup. Maintainers want a single shared definition, so every benchmark starts the window the same way and a fix lands everywhere at once.

Right now this benchmark file defines privateHome(const QTemporaryDir&) itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, creates the config folder, and writes a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to a docs subfolder. It returns false if that file cannot be opened. Another benchmark source has a copy of the same body inside its anonymous namespace, with only the comment worded differently. The new photo-sheet benchmark would be a third copy.

So I am moving the function into one header, photosheet/bench/privatehome.h, and including it in all three files in place of the local definitions. Its behaviour stays exactly as it is: the same variables, the same paths, and the same false result when the file cannot be written, which callers already turn into SkipWithError. One thing still needs a look: whether this file used QDir or QFile for anything besides the helper, and probably the new header should bring in what it needs itself. The benchmarks have no test of their own here, so the check is that each one still builds and still gets past the private-home step.